When a game comment is cut short in the notation panel, clicking its link should open the whole comment in its own read-only window, and the interface should stay responsive while the window fills. Save failures should also report which operation failed and which file was involved.

The notation panel is about to fetch a whole comment on demand. To show the result, the platform interface needs a way to display long plain text: read-only, titled, and returning at once. IShellPlatform has message boxes and a status line but nothing suited to a comment that could be very long. The Qt side now has OpenTextViewer, which feeds the text in from the event loop a piece at a time. So CQtShellPlatform::ShowPlainText can simply move the text into that function with the main window as parent, and ignore the returned "all in" probe. The fake platform used in tests records each title and text pair, so a test can check that a collected comment reaches ShowPlainText under the whole-comment title.

While I'm here, save errors are being made consistent. CGameAnalysisView::Save now prefixes its errors with its own name and quotes the path. SavePng currently passes back only writer.errorString(), which gives no context. I'll prefix it with "CQtShellPlatform::SavePng(): Cannot write '<path>': " to match. The failure-message helpers elsewhere turn these raw strings into text plus details, so this wording probably belongs in the details part, and that still needs a look.